A desktop calendar store can exist without the program's clock. CalendarStore hands the clock over through a separate call after the store is built, so a store from the EDS module is clockless until its owner remembers to set it. Any write stamp or first-day load before that call has no clock. A store should carry the program's clock from the moment it is made.

Today a CalendarSource inherits QObject's constructor and gets its clock later through setClock. CalendarStore::addSource calls it, and the EdsModule test calls it by hand after EdsLoader::load. That leaves a window where a source has no clock, and nothing in the types forces the owner to close it. I'd rather have CalendarSource take the Clock in its constructor and drop setClock. Then every source, including EventStore and EdsStore, must be built with one.

The EDS store is made inside a plugin, so the clock has to reach it. EdsLoader stores the clock it is given and passes it to load, which passes it to DesktopCalendarModule::create(Clock). That changes the plugin interface, so I bump the IID from /4 to /5. A stale module then fails to cast and load reports it holds no store, instead of being called with the wrong signature. CalendarStore gives the clock it is handed to both EventStore and the loader, and addSource stops setting the clock. In the tests, load takes a clock. The stamping test should pin that a write carries the clock that was handed to load.